The usage database already holds the record chain, but there is no way to start a check of that chain from it. The connection and the list of stations served are private, so callers cannot build one themselves. I want the database to offer a chain check over exactly the stations it serves, either across the whole chain or only the part not yet checked.

Today the class hands out the roster, the incidents and the chain, but nothing that verifies the chain. ChainCheck needs the database handle and the station list, and only this class owns both, in m_db and m_stations. The simplest fix is a small const accessor that builds a ChainCheck from those two members and the requested ChainCheck::Scope. That way every caller checks the same stations the recorder and the closings use. I return it as a std::unique_ptr instead of by value. A check probably keeps per-station prepared statements, already held through unique_ptr, and carries its progress, such as the next number, the next closing and the last number now read in begin. Heap ownership keeps it movable and lets a caller hold it while stepping through it. I need to confirm that ChainCheck's constructor takes m_db and m_stations in a form a const method can pass.

For edge cases, the check borrows the connection, so it must not outlive the database object. A Whole scope starts from the chain's beginning, and the other scope starts one past the last checked record and closing. A test should show both scopes cover only the stations served, and that the reported total counts the receipts from the next number up to the last receipt number. I also need the ChainCheck header included, plus <memory>. I'm sorting the includes and reflowing the recorder initializer, both of which are formatting only.